The struct that describes a planner item's type, all-day flag and shared flag is called ItemKind. It holds facts about the item, not a kind, and it sits awkwardly next to the `itemKind()` accessor. It should be renamed so that it reads as what it holds.

Today PlannerItemRules::ItemKind carries three fields: taskType, isADE and isShared. Press embeds it as `item`, and edgeStripOf takes it to decide which edge strip, if any, an item offers. edgeStripOf returns -1 when taskType is nonzero, when the item is shared, or when the edge is None. The name suggests a single enumerated kind, but the struct is a bundle of facts about the item that the rules read. I am renaming it to ItemFacts. I am not splitting it or turning it into an enum, because the rules really do need all three facts together. The rename touches the header declaration, the edgeStripOf definition, and PlannerBaseItem's itemKind() declaration and definition. It also touches the local variable in ensureTrackingArea.

I am leaving the accessor name itemKind() alone to keep the change small, though it may be worth renaming later. The aggregate initialisers, {-1, false, false} for a missing task, keep working because the field order does not change. Any other users of the old name, probably tests of decidePress and edgeStripOf, still need a look and must be updated. Behaviour does not change, so the existing tests of strip selection should pass as they are once they compile.